The agent case in the sshd login test only uses an unprotected ed25519 key, so it never checks that a key needing a passphrase can be used once it sits in ssh-agent. Wanted: the agent row exercises the passphrase-protected ecdsa client key. This covers the common real setup where users unlock protected keys through their agent.

Right now the "agent" row in the data function passes an empty key name. sshdLogsInAndServes then calls server.startAgent() with no argument, which defaults to id_ed25519, one of the unprotected keys in the client folder. So the agent path is only tried with a key that ssh-add can load without help. The client folder also has id_ecdsa, protected by passphrase(), and nothing covers it through the agent. I'm pointing the agent row at id_ecdsa by calling startAgent("id_ecdsa") and renaming the row to "agent, protected ecdsa" so a failure report names the key type.

ssh-add can't prompt without a terminal, so startAgent needs to feed the passphrase. An askpass script that echoes passphrase(), with SSH_ASKPASS and SSH_ASKPASS_REQUIRE=force set, does that without touching the test's own sftp client. The test should still require that exactly one of key and agent is non-empty, so an agent that fails to load the protected key shows up as a failure rather than a silent pass.